The in-memory row buffer that query results are copied into talks straight to the SQLite C API. It includes the SQLite header, reads each column with the `sqlite3_column_*` calls, and tags every stored cell with SQLite's own type codes. Query and statistics code does the same. This ties the data layer to one engine and spreads engine details across files that should not care about them. I want the row buffer to take a prepared statement from the project's own statement layer and describe cell types in the project's own terms. The rows it stores and returns must stay exactly as they are now.

Today `RowStore::append` receives a raw `sqlite3_stmt*` and the field-to-column mapping. For each field it calls `sqlite3_column_type` and then the matching int64, double, text or blob accessor. It fills a `RawCell` in `scratch_` and adds up the bytes the row will need: one type byte per cell, plus 8 for numbers, or the length prefix plus payload for text and blob. It then writes the row in a second pass. `readCell` and `decode` switch on the same `SQLITE_*` constants, and a `default` branch catches anything else, including NULL. So the in-memory format itself is defined in SQLite's vocabulary.

The cause of the coupling is simply where the reading happens. I move the column reading behind the statement wrapper. The buffer then asks the `Statement` to fill the scratch cells in one call, `readCells`, with the column indices. After that it only sizes and serialises them. The wrapper is the right owner because SQLite accessor order matters: the type must be read before the bytes, and text must be fetched as text, not as a blob. That knowledge belongs in one place, next to the other engine code. I could instead keep per-cell calls on the wrapper, such as `columnKind` plus typed getters. That would keep the loop but push several virtual or indirect calls per cell into the hottest path. It would also leave the ordering rule to every caller. A bulk read keeps `append` simple and cheap.

Cell types become a project enum, `CellKind`, with Null, Integer, Real, Text and Blob. Every switch now lists all five cases instead of a `default`, so the compiler can warn if a kind is ever added. In `decode` that means the NULL branch breaks out and the function returns an empty `QVariant` after the switch, so no path falls off the end. The size count starts at `n` for the type bytes, and each case adds only its payload. That is the same total as before, just arranged differently.

Some edge cases need care. The kind is still written as one `char` and cast back in `readCell`. The enum values must fit in a byte and round-trip unchanged. The buffer probably never leaves memory, so the values need not match SQLite's numbers, though that is worth confirming. Empty text or blob may come back with a null data pointer. The copy is already guarded by `bytes > 0`, and that guard has to stay. The pointers `readCells` returns are only valid until the statement steps again. `append` copies them right away, and that must remain true. Integers outside the `int` range must still decode as 64-bit values.

Other code has to follow. `Query::storeRow` takes the `Statement` and uses its column kind to infer field kinds from the first non-null value. `Query::execSql` gets statements from the store and counts changes through the statement. The statistics code reads through `int64` and `text` instead of the raw handle. The SQLite-specific files live under their own directory. Anything else that still includes the SQLite header outside that directory needs a look.

A test should push rows through `append` and read them back through `decode`. It should cover NULL, small and very large integers, reals, empty and non-empty text, and empty and non-empty blobs. Each value should come back equal to what the statement produced. It should also confirm that kinds inferred for expression columns are unchanged.